One-line text fields in the find/replace and option dialogs accept pasted or typed text that CP932 cannot hold, as well as line breaks. They can also exceed their byte limit mid-string. Such fields should keep only what CP932 holds and no line breaks. Where a byte limit applies, what was just inserted should be cut back to whole characters that fit, so stored text stays valid.

The dialog parts header today offers makeHistoryBox, which caps a combo box's line edit at a byte count. Nothing there cleans what a user types or pastes into a plain QLineEdit. I want one shared helper, keepTypedLine, declared next to makeHistoryBox with a forward-declared QLineEdit. It hooks textEdited, so only user edits are touched and programmatic setText is left alone. It splits the text at the cursor and runs both halves through cleanTitle, which probably drops line breaks and characters CP932 lacks. It trims only the part before the cursor, because that is most likely what was just inserted.

Edge cases: when the text after the cursor alone already fills the limit, the room is zero. The byte cut must go through MbCopy so a double-byte character is never split. If nothing changed, the helper returns early and leaves the text and cursor as they are. After a rewrite the cursor lands at the end of the kept prefix. Tests should cover a paste containing newlines, a paste with characters outside CP932, and a paste that overruns the limit ending on a lead byte.